The test that collects the override reasons offered in the CDlgSelKey grid compares against each button's displayed text. Long labels can be shortened to fit the button, so the collected list no longer matches the full reason strings. The test should check the complete, untruncated reason each button stands for.

In judgeStatesVerdictAndOverride, the handler for the CDlgSelKey modal walks every visible QPushButton with non-empty text and appends b->text() to reasonsOffered. Later assertions probably compare that list with the expected reason strings. The cause of the mismatch is likely that the dialog now fits long reason labels to the button width, so text() returns the shortened form. The full string is probably kept elsewhere, likely a property or tooltip set by the fitting code. Rather than read that storage in the test, I call the shared helper in buttontextfit.h, wholeButtonText(b), so the test recovers the original wording the same way the product code does. I also need to add the include.

I leave the visibility and non-empty filter as it is. clickButtonWithText(grid, "监理确认") still matches on text; that label is short, but it is worth checking whether that helper should also compare whole text. The test should pin down that a reason long enough to be shortened still shows up in full in reasonsOffered.